The view tests spell key codes in two inconsistent ways. Some use short names such as kRight, kDown and kSpace, which come from somewhere in the test support code. Others write raw numbers: 0x2004 for Ctrl+D, 0x2400 and 0x3100 for Alt-letter keys, 0x3920 for space. The menu test even defines its own kAltA/kAltG/kAltJ locally. A reader can't tell which key 0x3100 is without a scan-code table. Duplicate definitions can drift from what the console layer actually produces. The cluster tests, and the other view tests with them, should name every key the same way the console does.

Right now the cluster tests build key events in two ways. The Arrows table uses kRight, kLeft, kUp and kDown. The HotKeysAndSpace table uses kSpace. Raw literals fill the rest: 0x2004 for "Ctrl+D is right", 0x2400 for the key of О (J), and 0x3100 for the key of Т (N), both in the table and in the standalone Alt check at the end. The short names probably live in the shared test-support headers, which means the tests carry their own copy of the key map instead of using the console's. The menu test shows the same drift more plainly, with file-local kAltA, kAltG and kAltJ constants and comments explaining which Cyrillic letter each one sits under.

The fix is to include "console/key_codes.h" and use its names everywhere: kKeyRight, kKeyLeft, kKeyUp, kKeyDown, kKeySpace, kKeyCtrlD, kKeyAltJ and kKeyAltN. I'm choosing that header over the alternative of adding more short constants to the test support, because the console header is the one source of truth for what the event layer emits. If a code there is wrong, the tests should fail against the real value rather than against a private copy of it. The names also document themselves. "Ctrl+D is right" with kKeyCtrlD reads correctly, where 0x2004 only shows that the scan code is 0x20 and the low byte is 4.

The values must not change, or the tests stop testing the same thing. kKeyCtrlD has to equal 0x2004, kKeyAltJ 0x2400, kKeyAltN 0x3100, and kKeySpace the same code the old kSpace produced. The list-viewer test used 0x3920 for space directly, which fits a scan code of 0x39 with the ASCII space in the low byte. Before relying on these equalities I still need to check the header, especially that Ctrl+D keeps the scan code in the high byte. The cluster relies on that to tell Ctrl+D apart from a plain character. All of these constants are uint16 keystrokes fed to Key() and stored in the tCase fields, so no field types change.

Some literals stay as they are on purpose. The typed-character cases, 0x00A4 for д, 0x0084 for Д and 0x0078 for another letter, are character codes with no scan code. They test code-page character matching, not named keys, so a named constant would hide what is being exercised. The menu test's Char helper likewise builds OEM characters from a string and a scan byte.

The same change belongs in the input-line, list-viewer and menu tests: kEnd, kLeft, kIns, kDel, kHome, kPgDn, kCtrlPgDn, kCtrlPgUp, kEnter and the Alt constants all move to the kKey names. The input line's "Ctrl+G is Del" case still uses 0x2207, which I can leave for a later pass or name if the header has a matching constant. Once no test uses the old short names, their definitions in the support headers can probably go. That needs a project-wide search first, because a name left half-used keeps the split alive.

No behaviour changes, so no new assertions are needed. The existing expectations are the check: Ctrl+D moving to item 2, the Alt+N hot key marking radio item 2, space toggling item 3's bit. If any renamed constant has a different value, these cases fail. That failure is exactly the point of pinning the tests to the console header.